The desktop smoke test shows that the window loads, stays clean and plays, but it never opens a file. Importing a bass recording runs from the host's open dialog through the page's reading and transcription all the way to notes on the timeline, and a break anywhere in that chain would still pass the smoke run. I want the smoke tool to accept a bass WAV and drive that import the way a user would. It should fail unless the file's notes end up on screen under its name, with the ready status and no error shown.

The smoke entry point takes a screenshot path and reads at most one more argument, which it compares against "--provoke". It fills SmokeOptions, runs the desktop window, and gets back a SmokeReport that holds ready state, errors, refused assets, commands and playback. It exits 0 only when all of those match what it expects. No part of that run opens a file. The open dialog is a real GTK chooser and no one is there to answer it, so the import path cannot be tested without help.

To fix this, the dialog has to answer by script. I will give GtkFileDialogs a queue of scripted answers. While the queue holds an entry, show() pops it and calls done straight away; otherwise it shows the native chooser as before. runDesktop fills the queue from a new SmokeOptions::pickPath. Then the page's own bass file button can be clicked, and the real host path runs instead of a back door into the page. On the harness side, once the playback message arrives and pickPath is set, it runs an import script and waits for an "import" message before taking the snapshot. The import script clicks the button, waits until the studio is no longer busy, and reports a JSON object. That result goes into a new SmokeReport::picked field.

In main I will parse the arguments in a loop, so "--provoke" and "--pick PATH" can come in either order. A "--pick" with nothing after it is ignored. Transcription takes time, so the timeout rises from 60 to 120 seconds when a pick is given. The JSON dump gains an "import" entry. The success check parses picked defensively: if the script failed before it posted, or the field is empty, the parse gives a discarded value, not an object, and the lookup helper returns null for every key, so the check fails and nothing throws. The file's name is the text after the last '/'. That also works for a bare name, since find_last_of returns npos and npos + 1 wraps to 0.

A passing import needs all of these: the button was enabled, the import started and settled, both the title and the bass track equal the file's name, notes and timelineNotes are numbers above zero, the status reads "Bass notes ready.", statusErrors is an empty array, and there is no failure. Without "--pick", imported is true and the old behaviour is kept. A test should run it with a real short bass WAV and expect 0, and with a silent or broken file and expect 1.